The test files spell their expected Shift-JIS text with a string-literal suffix on Japanese literals: labels, report lines, captions, error messages, saved-file bytes. The project is settling on a single spelling for this, a variable template that takes the UTF-8 literal as its template argument, and the tests should use it everywhere so there are not two idioms for the same thing. Every expected byte string must stay exactly what it is now. The tests should go on comparing equal in the same way, and test readers should see one consistent way of writing SJIS text.

Right now every Japanese expectation in these tests is written as a literal carrying the `_sj` suffix. Examples are the retirement line "力尽きて引退です｡" in the career report, the "DayBegins 3月場所1日目" call record, the opponent report labels such as "勝 敗：5勝2敗", and the conversion error "'x' は整数ではありません". The result is then compared against `std::string` fields, or against `e.what()` with `EXPECT_STREQ`. It is concatenated with `IntToStr` results, and it fills struct initializers whose members are `std::string` or `const char*`. I want all of these written as `sj<"...">` so the encoding step is keyed on the literal itself as a template argument.

Choosing the replacement form means looking at every way the old values are used, because each of those must still compile and produce the same bytes. The value has to compare equal to a `std::string` in `EXPECT_EQ`. It has to be usable as a C string in `EXPECT_STREQ(e.what(), ...)`. It has to join with `std::string` through `+` on either side, as in `sj<"力士"> + IntToStr(i)` and `"Juryo" + IntToStr(i) + sj<"=十両">`. It also has to sit in brace lists next to plain ASCII literals, such as the `cases[]` tables in `BoutLabels` and `NameLineTrimming` and the `CrLf({...})` list. I still need to look at how the `sj` template itself is defined to confirm it converts to both `std::string` and `const char*` in these contexts. The call sites suggest it must.

I could keep both spellings and convert only new tests. I would rather not: two idioms for one job invite drift, and a mechanical rewrite across the suites is cheap and easy to review. I am not going to rewrite the ASCII-only expectations such as `"DayEnds"`, `"x"`, `"x07"` or `""`. They carry no Shift-JIS bytes and stay plain literals.

There are a few edge cases. One saved-game expectation is built from two adjacent literals that the old suffix applied to as a whole, "\r\nLB=4…Twin=10\r\n" followed by "Tlose=11\r\nNameOfWres=山". Inside `sj<...>` the adjacent literals still concatenate before becoming the template argument, so the bytes come out unchanged. I need to keep both pieces inside the angle brackets and not split them across a `+`. Some strings mix ASCII with kanji ("DayBegins 3月場所3日目", "AskTactic 力士10 年齢: 22歳"), and others use half-width forms ("ﾌｧｲﾙが見つかりません", "｡"). These must map to the same single-byte or double-byte codes as before. Trailing whitespace and tabs in the roster trimming cases ("若鷹071   \t") must survive untouched, because that test is about exactly those bytes.

The same rewrite has to go through the other test files that use the suffix: the saved-game tests, the bout-resolution and film tests, and the roster loader tests. After that I should search the project for any remaining `_sj` uses. Once nothing depends on the suffix, I can decide whether to retire the operator.

For verification, the existing assertions already pin the exact bytes. Examples are the full `Kelmar.ini` image in `FileBytesInAnEmptyFolder`, the labels in `OpponentAndCareerTexts`, and the error texts from `GameErrorOf`. They should all pass unchanged, which shows the new spelling encodes identically. If the `sj` template does not already have a direct test, it would be worth adding one that compares a mixed kanji, half-width and ASCII literal against its known Shift-JIS bytes. That keeps a regression from passing silently when both sides of a comparison go through the same helper.